Figures that carry many large texts, such as a big caisson drawn in small units with dozens of labels thousands of units high, are slow to redraw. Every paint measures every text again to find the figure's extent. It also builds a fresh font and fresh metrics for every text run, even when the same height comes up again and again. Redrawing should be quick. The picture must not change: a figure should look identical at every paint and identical to the same file read afresh, and its texts must still be drawn, not dropped.

Today figureBounds walks every command on each call. For each text it calls textBox, which builds a QFontMetricsF from textFont(h) just to get a width. drawFigure calls figureBounds at the start of every paint, so every text is measured again on each redraw. drawFigure then draws each text through drawMarked, which makes its own base metrics, a font per run and new metrics per run. With sixty texts whose heights repeat, the same fonts are rebuilt and measured over and over. That is the slowness.

I'll fix it in two parts. First, a PzkFigure is not changed after it is read, so its extent can be worked out once and kept. I'll give the struct a mutable optional bounds, move the measuring into an internal measureBounds, and have figureBounds fill the optional on its first call and return it after that. It is mutable because figureBounds takes a const figure and I don't want to change that signature. Second, within one measuring pass or one paint, I'll keep a small shelf of fonts keyed by QFont, so each distinct font is made and measured once. A font asked for again gets the same QFont object, which keeps whatever the font system resolved for it. textBox takes the shelf. drawMarked gets an overload that takes one, and the old signature keeps working by making a local shelf. I'm not making the shelf global: a shelf per pass is simple and can't go stale if the font setup changes between paints.

One edge case is that the cached bounds must be exactly what a fresh measurement gives, including the fallback rectangle of 0, 0, 100, 100 for an empty figure. Rotated texts matter too: a text turned by 90° pushes the left edge out by its height. drawMarked must still leave the painter on the text's font, which it now takes from the shelf.

The tests should build a figure of many large, repeating-height texts, some upright, with markers and kanji. They should check that bounds are stable across calls and equal those of a freshly read file, and that two paints and a fresh figure's paint give identical images with plenty of text-coloured pixels. They should pin the left bound at -2000 for the rotated first text. A second test should check that marked texts drawn with a shared shelf look the same as texts each drawn alone.